The adapter's information text returned when an operation starts is single-byte text in the Windows code page. Today, bytes above 0x7F in that text do not show up as the right characters in the operation log; for example, 0xE4 should be "ä" and 0x80 should be "€". The log should show the correct characters, never replacement characters, so that non-ASCII messages from the adapter stay readable.

When start_operation answers, its "info" string is split on "|" and each piece goes into the view's log. In the rig, the JSON escapes \u00e4, \u0080 and \u00ff probably stand for raw adapter bytes 0xE4, 0x80 and 0xFF. If the conversion treats those bytes as Latin-1 or as UTF-8, then 0x80 becomes a C1 control character or a replacement character and is not shown as "€". So the decoding of the info text needs a look. It should map the Windows-1252 range 0x80–0x9F to the right code points, for instance 0x80 to U+20AC, and produce UTF-8 for the log. Mapping only 0xA0–0xFF directly is not enough.

The test runs a Flash read with three info segments. It asserts that the log has at least six entries and that entries 3 to 5 read "Flash ä", "€ 5" and "ÿ". This covers a Latin-1-identical byte, a byte that differs from Latin-1 and the top byte 0xFF. It also checks that the split on "|" still works after decoding.